The archive code does not match the project's formatting style. This header has a one-line enum and trailing comments aligned with extra padding, while other archive sources wrap long lines unevenly. The archive sources and tests should be brought in line with the configured formatter so that later changes produce clean, meaningful diffs.

In this header, MeasurementKind is written on a single line. The trailing comments on Measurement's id, key, unfinished and leqDb are padded so they line up in a column. The formatter the rest of the code follows puts each enumerator on its own line with the brace on a new line, and leaves one space before a trailing comment. I will reflow the enum and trim that padding. There is no change in meaning: the enumerators keep their order, the defaults stay as they are, and the comment text is unchanged.

The same pass goes over the neighbouring archive sources and the tests. ArchiveLocation::Engine gets the same enum layout. The readVersion and parse declarations fit on one line, and several long calls are rewrapped. In the tests, the newRow data pairs are split across lines. One comment, on likePattern, gets clearer wording. Since nothing behaves differently, the existing archive tests passing unchanged is the check. No new test is needed.